The message box shows long texts, such as lists of deep paths, in a scrolling area whose height is fitted to the screen. A mouse user can reach every line, but a keyboard user cannot. The area never takes the focus, so that Enter and Escape still answer the box. That leaves the arrow keys, Page Up and Page Down, and Home and End with nothing to do on the buttons. Keyboard users should be able to scroll the whole text while Enter and Escape keep answering as before. On the select page, the list's own keys must still work.

Today AddPage builds each page's text as a TWrapLabel inside a QScrollArea, with the horizontal bar off and the focus policy set to Qt::NoFocus. The comment there says the buttons keep the keyboard, as they did before the area existed. FormShow picks the kind's label with a local switch, shows its page, and moves the focus only for MessageSelect, to SelectComboBox. On the other pages the focus lands wherever the dialog's default puts it, and no scrolling key ever reaches the area's scroll bar. A text taller than the box is therefore half unreachable without a mouse.

One obvious fix is to let the area take the focus. I don't want that. With the focus on the area, Enter no longer presses a button the way it does now, and the user has to Tab between text and buttons. I'd rather leave the focus on a button and route the scrolling keys to the text myself. I'll install an event filter from the dialog on each button created in AddButton. The filter catches KeyPress events, maps the key to a QAbstractSlider::SliderAction, and calls triggerAction on the shown area's vertical scroll bar. It then eats the event, so the button never sees the key. Any other key passes on to QDialog::eventFilter, which leaves Enter, Escape, Space and Tab alone. That mapping goes into a small free function that returns std::optional. Up and Down become single steps, Page Up and Page Down page steps, and Home and End go to the minimum and maximum. Home and End also work with Ctrl, and the keypad modifier is masked out first so keypad keys count the same. Any other modifier combination falls through, which keeps things like Shift+arrow free.

The filter needs to know which area is shown. So I'll lift FormShow's switch into a KindLabel() member and use it both in FormShow and in the filter through AreaOf. The switch keeps its fall-through to OkLabel for MessageOk.

Edge cases come next. The filter sits only on buttons, so SelectComboBox keeps its own Up, Down, Home and End, which change the choice. On the select page, a Down pressed on a button scrolls the text instead. Focus is the harder one. Since I don't trust the default focus, FormShow should set it to the page's first QPushButton when the kind is not MessageSelect. That matches the Ok, No and YesNo cases, where the first button is the answer Enter should give. Leaving the arrows out on the buttons also drops Qt's arrow-key moves between buttons, which I accept. I also update the AddPage comment so it points at the filter. The header needs the eventFilter override, documented, and the private KindLabel declaration. QKeyEvent, QScrollBar and <optional> need including.

A test should build a text far taller than the box, for example 200 deep-path lines, for the Ok, No and YesNo kinds. It should first check that the expected button holds the focus and that the scroll bar's maximum exceeds its page step. Then it sends key events to the focused widget. Down should move the value by one single step, and Page Down by a page more. Up and Page Up should return it to 0. End should reach the maximum and Home should return to 0, both with and without Ctrl. After all that the focus should still be on the button and the box still the active modal. Finally Return, Escape or Enter should give the kind's expected result.

For the select kind, the test checks that the list keeps the focus and that Down, End and Home change its current index.